The program can export the picture as a Windows bitmap at one of nine sizes, but it cannot export it as PNG. PNG images can only be imported. Users who want a compressed, widely supported file have to save a BMP and convert it in another tool. File > Export should offer PNG next to BMP. It should open the same size panel, captioned for PNG, and write a PNG whose pixels are exactly those of the BMP export at the chosen size. A failed write should be reported, just as it is for BMP.

Today the FileKinds table gives Bmp a save filter and the "Export to *.BMP" caption in menu group 4, with no Write. Png has neither a save filter nor an export caption and sits in group 5 with the other import-only images. The BMP export works differently from the other exports. It does not call a table writer on the picture. It opens a panel that renders a bitmap at the chosen size, and the panel's caption is hard-coded to the BMP text.

I will give Png a "*.png (*.png)" filter and an "Export to *.PNG" caption, and move it to group 4 so it sits next to BMP in the Export menu. I will not add a PNG writer to the table. A Write entry takes the picture alone, while a bitmap export needs the size chosen in the panel. So I will define the category from the table itself: a kind with an export caption but no Write is a bitmap export. IsBitmapExport encodes that rule, and the header's comment on Write should say so. A unit test should confirm that only Bmp and Png qualify.

Other parts have to follow. The panel must open for a given kind, show that kind's caption, and pass the kind back in its signal. The actual PNG encoding belongs in the Qt-linked image files part, through an EncodeBitmap that rejects other kinds. A window test should run both exports at all nine sizes and compare the PNG and BMP pixels after reading them back. It should also check the filter and caption for each, and cover a write into a path that is a directory: the error must be reported, the panel must stay open, and no file may be left behind.